Asking for a repaint or a snapshot after stepping back can leave a resync request pending when playback is idle or closed. That request then fires later, or the request is never answered. A step position left from an earlier serial can also start a resync it should not. Each request should be resolved in the cycle that sees it, and only current step state should trigger one.

Today RunExactCycle returns early for PlayMode::Closed and PlayMode::Idle before it exchanges resyncRequested_. A flag set by RenderCurrent or SaveImage therefore survives the idle period. It is consumed only on some later cycle, where it can cause a DecodeExact of the shown frame that nobody is waiting for. Meanwhile the requester in the idle case probably gets nothing. I move the exchange to the top so every cycle consumes the flag. In the closed or idle case there is nothing to decode, so I call HaltAfterThisCycle rather than silently dropping the request. The intent is that no cycle may follow a resync request there. I should still check what HaltAfterThisCycle does for a waiter.

The requesters change as well. RenderCurrent and SaveImage compare stepPosition_.serial against Serial(), so a step position from an older serial no longer counts as out of step. Tests should pin down three things. A resync flagged while idle must not produce a DecodeExact on the next active cycle. A resync flagged while stepping out of step must still decode. A step position with a stale serial must not set the flag.